When a step of ⑥ fails, the run decides whether the failure was on the week's data alone. A value a race lacks counts as such a failure, and ⑥'s files are then what a full run leaves. A file that could not be read, or any other error, must keep ⑥'s mark. Nothing checks this split directly, so a wrong classification could clear the mark after a real I/O failure. I want each kind of failure pinned.

runStep takes the WeeklyRun and a named RaceStep, runs it, and records what it throws in run.counters.failures. counters.onlyDataFailures() then says whether every recorded failure was one on the data. The nearby tests reach this only through whole stages, such as a race of two runners. None of them throws the three kinds side by side and checks how each is classified. The risk is in how the catch distinguishes them. FileReadError and WriterError are probably both runtime errors underneath. If the check matches on a base type, a read failure could pass as a data failure, and the mark would be dropped although the files are not what a finished run leaves. I should confirm which exception types runStep treats as data failures.

I'll write a table-driven test with SCOPED_TRACE. Its cases are a WriterError about a missing fifth-placed horse, a FileReadError built from run.file on a KAIME sort file, and a plain std::runtime_error. Each case builds a fresh Week and WeeklyRun with default Settings and 1, runs the step under the name "race writers", and asserts that exactly one failure was recorded. It then compares onlyDataFailures() with the expected value and streams the failure text so a mismatch shows what was recorded. WriterError needs the race writers header included. The test should fix one thing: only the writer's data error counts as data-only, and everything else keeps ⑥'s mark.